Installing impulse files that hold thousands of user presets is far too slow. Carrying the user's presets over from the old file or from a backup takes time that grows with the square of the preset count, so large libraries make the installer appear to hang. The merged result must stay exactly as it is today: same presets, same case-insensitive replacement rules, same sorted order. Separately, when an old, new or backup file can't be opened, the error always says to close other programs and retry. That advice is wrong when the file itself can't be read, and then the user should see why.

Today carryOverPresets walks fromNames and, for each one, asks intoNames.contains with case ignored. That is a linear scan of the target's names. It then calls from.getPresetData(name), which is probably another walk of the source list, and finally into.addPreset. addPreset re-sorts the whole preset list with sortChildElements on every call. With thousands of presets, each of those per-name steps scales with the list size, so the merge as a whole is quadratic at best. The sort on every insert makes it worse.

My fix is to do the lookups through hash maps and the insertion in one batch. In carryOverPresets I build an unordered_set of the lowercased target names and an unordered_map from lowercased source name to data. I fill that map in one pass over a new VOK_ImpulseFile::getPresets, which returns name/data pairs in list order. The presets to carry go into a vector, and a new addPresets inserts them all at once. addPresets takes every child out of the list, front first so each removal is cheap. It keeps a map from lowercased name to the first preset of that name, blanks the slot of any preset being replaced, drops the blanks, does one stable_sort with VOK_LexicographicComparator, and prepends the elements back from the end. Appending would be the obvious way to rebuild the list, but the framework's append walks the whole list each time, so it would put the quadratic cost right back. Calling addPreset in a loop is the same problem, which is why the batch version exists at all.

The edge cases come from keeping the old semantics. The check still runs against into's original names, never a refreshed list, which is what the comment above carryOverPresets promises. If the source holds two names that differ only in case, the data map keeps the first one, using emplace. That matches what a first-match getPresetData lookup probably returns. A name with no data in the map gets an empty string rather than failing. In addPresets, each added preset replaces the first existing preset of its name, as addPreset is documented to do. The stable sort keeps equal names in document order, so the list does not reshuffle between saves. carryOverPresets still returns whether anything was carried, now as the vector not being empty.

For the error message, I add a static getOpenFailureAdvice that takes the file that failed to load. VOK_ImpulseFile probably already records a ReadFailure kind and a read log. If the kind is anything other than unreadable, I keep retryAdvice, because closing programs can help with a busy file. If the file is unreadable, I show the last line of the trimmed read log instead. If the log is empty, indexing at -1 on a juce::StringArray should yield an empty string, but that is worth confirming. This helper replaces retryAdvice at all four load sites: the old file, the merge target, the backup and the new file.

The header needs the new static declaration, and VOK_ImpulseFile needs getPresets, addPresets and the NamedPreset alias. Both take the file's lock, like the existing accessors. The include for unordered containers goes into this file too.

Tests should check that the batched merge gives the same names, data and order as the old one-by-one path. They should cover case-insensitive duplicates, replaced presets and equal names that differ only in case. A merge of several thousand presets should finish quickly. For the messages, an unreadable file should report its last log line, and a file that is merely busy should still get the retry advice.